The Earth-fixed speed bound for a satellite is looser than it needs to be. It adds the full Earth-rotation speed at the highest radius to the inertial speed, and ignores that a prograde orbit moves with the Earth's turning. The bound should be tighter but still hold over the theory's drifts, including eccentricity and inclination changes in high orbits.

Today `pass_speed_bound_km_s` takes vis-viva at r_low with a_high = 1.05 a, and adds kEarthRotationRateRadS times r_high, where r_high is 1.05 a (1 + e) + 100 km. This is the triangle inequality, |v − w×r| ≤ |v| + w r, so it holds. But it treats the rotation as if it always adds to the speed, which is only near true for retrograde orbits. The exact expansion is |v − w×r|² = v² − 2 w h cos i + w²(x² + y²). For a prograde orbit the middle term takes a lot off. The bound probably feeds the in-pass step through `safe_step_s`, so a loose bound costs steps.

I keep vis-viva for v² and use the expansion. I take the smallest h cos i over the margins: h_low uses a_low and e_high when the cosine is non-negative, and h_high when it is negative. Here i is widened by 2° and capped at π, and e is widened by 0.05, since luni-solar terms turn high orbits. For orbits that may decay, a_low is capped at the Earth radius. r_high also gains the eccentricity margin. The squared speed is convex in r, so I check only r_low and r_high, clamped at zero. Tests should check that the bound stays above sampled Earth-fixed speeds for prograde, polar, retrograde, eccentric and decaying orbits, with bound_raised staying zero, and that it is below the old sum for a prograde low orbit.